When a recovered table is rebuilt in an older (Jet 3 / Jet 4) output database, columns of types that format lacks fail to be created or lose data. These include Large Number, extended Date/Time, complex and calculated columns. Each such column should be created with the nearest type that keeps every value, and the user should be told what was changed, so that no column silently drops out of the repaired file.

Today FieldInfoFor copies the column's Jet type and length straight into the CDaoFieldInfo. It adds only the auto-increment, GUID-default and zero-length flags. A Large Number or extended date/time column headed for Jet 3 / Jet 4 output therefore asks for a type that format cannot hold. A complex column (kComplexColumnType) or a calculated column asks for something no output format takes as a plain field. The function cannot decide this alone, because it doesn't know the output version. So I am adding an aceOutput flag, defaulted to false so existing callers keep compiling. I am also adding an optional change string, so the caller can report the substitution without a second mapping table.

Some mappings. Outside ACE output, Large Number becomes Decimal with precision 19 and scale 0, and extended date/time becomes text of length 27. A complex column becomes the Long key of its values. A calculated column becomes its result type. Its text length needs the 23-byte wrapper taken off and clamped to 1–255, and a decimal result gets precision 28 with a fixed scale. A damaged decimal definition should have its scale and precision clamped to 28. CreateTableFields must pass repairer.m_nDbVersion >= dbVersion120 and log any non-empty change. Tests should check each mapping, the clamps, and that change comes back empty for ordinary columns.